Every printer emulator declares its own Command struct holding the same state, tape, peripherals, now and today members, the same constructor, and an identical Print helper that sets print_failed when the tape refuses text. Fold that duplicated core into one shared place so emulators cannot drift apart.

In this emulator, Command takes a PrinterState, an emu::Tape, Peripherals and a DateTime. It stores references to the first three, copies the time, and computes today with emu::DayNumber. Print calls tape.Print and sets print_failed on failure. The Sweda and Bematech emulators repeat this almost line for line, so a fix to printing or date handling would have to be made three times. I am putting the shared part in a template in emulators/common/command.h, CommandContext, parameterised on the state and peripherals types. Here Command inherits its constructor with a using-declaration, which is all it needs. Bematech keeps its own constructor because it also takes a paper level, and it forwards the shared arguments to the base.

Only the protocol-specific fields stay in this struct: params, error, answer, changed, raw, and Refuse. Handlers that use state, tape, now, today, Print or print_failed should keep working through the inherited members, provided the base keeps the same names. That still needs checking. A test should confirm that today matches the date passed in, and that a failed tape print sets print_failed.